Map edits and bitmap offset drags do not land in the undo history as steps that can be named and undone. A map stroke runs through many moves, and a bitmap offset drag in the preview makes many small moves, but a single Undo should take back the whole stroke or the whole drag. Each kind of edit should also carry a readable name in the history: painting, filling an area, filling a rectangle, moving offsets, resetting offsets. Then users can see what Undo will revert and get back to the exact document they had before.

Today CMapEditor::beginEdit takes no argument and emits a bare editStarted(). The private edit template wraps paintCells, fillArea and fillRectangle without knowing which of the three it is. CMapCanvas::press opens the stroke with that same nameless beginEdit. CBitmapOffsetPane emits a nameless editStarted() from its mouse press and from its double-click reset. CBitmapsPanel reacts to editFinished only by marking the document modified, so nothing groups the moves of a drag into one history step. Nothing names such a step either.

The cause is that the signals say an edit has started but not what it is called or, for offsets, which rows it touches. A listener has to know both to open a history edit. So beginEdit gains a text argument and editStarted carries it. The map editor gets static names: kPaintText, kFillAreaText and kFillRectangleText, which edit receives as a const char*. The pane gets kMoveText and kResetText, and its editStarted also passes rowsOf(target). In CBitmapsPanel I open a CDocumentHistory::Edit on editStarted, touch the given rows in the panel's group, and reset it on editFinished. I could have the panel guess the name or diff rows after the fact, but the source of the edit already knows both, so it should say them. Because the names are public constants, tests can compare against them and do not have to copy strings. The maps panel probably needs the same wiring to a history edit. That still needs a look.

There are edge cases. CMapEditor counts nested opens in m_openEdits, and only the first beginEdit emits. A stroke that the canvas opens with kPaintText and that then calls paintCells, which calls beginEdit again through edit, therefore stays one step named "Paint Map Cells". A drag that changes nothing still opens and closes an edit. Whether that leaves an empty step depends on CDocumentHistory, which I should check.

The test opens the demo and selects map 0. It picks a value no cell of the stroke holds, by first setting cells 0..2 of row 0 to something else. It drags across those cells and expects cell (1,0) to take the value, the stack to grow by exactly one, and the undo text to equal kPaintText. Then it does a shift-drag in the bitmap offset pane over three points, expects one more step named kMoveText, undoes twice, and compares the document records with the originals.